Two test files each define their own copy of a small-tmpfs helper for full-disk tests. They mount it by shelling out to the mount command, and only one copy can fill the disk. I want one shared helper both test suites use, mounting without a shell, so the hostile-write tests stay consistent.

Right now the HostileWrites and MorvikHostileWrites tests each carry an anonymous-namespace SmallDisk. Both build a shell command with std::system: "mount -t tmpfs -o size=2m tmpfs" over the folder, and "umount" in the destructor. The folder is quoted in single quotes, so a path with a quote in it would break the command. Only the first copy has fill(). The copies have already drifted apart and would keep drifting. I'm moving the struct into the shared test-support header, next to ProgramRun, with copying deleted and the same public folder and mounted fields. The bodies go into this support source file.

There I call mount(2) and umount(2) directly from sys/mount.h, with "size=2m" as the data string. mounted is true only when mount returns 0, which keeps the existing "no right to mount" behaviour: the tests can still check mounted and skip. fill() stays the same. It writes 4096-byte blocks and flushes after each, until a write fails. Both suites must drop their local copies and include the shared header. A test should pin down that the full-disk runs still end with -1 and a reason line when the mount succeeds, and skip cleanly when it does not.